The CLI accepts memo text up to the handheld's full byte limit, but the memo dialog and the CSV import allow one byte less. A memo added through the CLI at that size is then refused when someone edits it in the app. The CLI should accept only memos that stay editable.

Right now memoFromJson reads the "memo" field with CTavDbMemoRecord::kMaxBytes as its cap. That is the handheld's own limit. The memo dialog and the import use a limit one byte lower, CTavDbMemoCsv::kMaxMemoBytes. So a memo the CLI stores at the full size cannot be saved again after an edit in the dialog. Capping the CLI at the same value as the import keeps every path in agreement. I prefer reusing the existing constant over writing kMaxBytes minus one here, because a second copy of that rule could drift. This means including CTavDbMemoCsv.h and adding a short comment on why the CLI uses the smaller number.

I still need to check how CliJsonReader::text handles a value over the cap, whether it reports an error or cuts the text. Since the limit is in bytes, a multi-byte character sitting at the boundary needs care. A test should feed a memo of exactly kMaxMemoBytes, which must be accepted, and one byte more, which must not pass unchanged. It should also confirm the accepted memo can be edited and saved in the dialog.